The world clock shows only one place at a time. A user who works with people in other cities cannot keep a few of those places in view, see at a glance whether each is in working hours, off hours or night, or step to the next or previous hour that all of them share as working time. I want the user to be able to pin up to eight places. The pinned places should show in a row under the bias strip and as labelled markers on the map, and they should be kept between sessions. The window should also offer Next and Previous Shared Working Hour commands, and say so when no hour is shared.

Today this header declares the window's services and child views: banner, map, bias strip, wakeup panel, placement and menu commands. TimeboxServices carries the clock, zones, notifier, launcher and words, but nothing says which days are a place's weekend. Working hours depend on that, because a shared working hour must skip each place's weekend. The weekend varies by place, so I add a toolkit::WorkWeek reference to the services rather than hard-coding Saturday and Sunday. The window then passes it to TimeboxModel's constructor next to the ZoneDatabase. I also forward-declare a mainwindow PinnedRow and keep a pinned_ pointer, created with the surface and kClientHeight. The window is one row taller while a place is pinned.

That height rule changes the order of Form_Load. The model has to be built and started, with the stored "Pinned" list, before PlaceAtStart, so the window is placed at its final height. Form_Unload saves the list back. I also need the mPin, mNextShared and mPreviousShared menu items to exist. Tests should cover the limit of eight, the pin toggle, and a search when no hour is shared. They should also confirm that pins survive a restart and that the window height follows whether anything is pinned.